When a device is moved onto another network by a change that also sets a new static address, the written result reports no expected address. It should report the new address as where the device is expected, and leave it empty only when DHCP moves the device.

WriteResult fills "expectedAt" with the move's new address only when IsDhcpOrNetwork is false. That helper treats DeviceMove::Kind::OtherNetwork like Dhcp, so an OtherNetwork move carrying a newAddress still yields null. That is wrong. Under DHCP the device picks its own address, so nothing can be expected. A device sent to another SSID or network type with a fixed IPADDRESS does have a known address, and a caller polling for it needs that address. The not-seen message elsewhere already wants to name the new address for an OtherNetwork move, so this output should match.

I'll narrow the helper to IsDhcp and keep the move.newAddress check. An OtherNetwork move without a new address still gives null, because the optional is empty. One case I'm unsure of is whether MoveOf sets newAddress for OtherNetwork when the address is unchanged. Reporting the unchanged address as expected seems acceptable. A test should check that an SSID change plus a new IPADDRESS writes that dotted address, and that DHCP=01 writes null.